The platform-layer test file has grown into many tiny tests that each repeat what other tests already cover. The happy path of the scripted message boxes and scripted modals is exercised anyway by every dialog test, and the colour and radio-group checks are one-liners spread over separate cases. This makes the suite slow to read and inconsistent in style with the other test files now being tightened. Please reduce it to the checks that carry their own weight: the scripted dialogs must still fail a test on unexpected, mismatched or unused boxes, colour byte order stays pinned, and the radio group's index behaviour stays covered.

Right now this file has six tests. One scripts two message boxes and checks the answers come back in order. Two more use EXPECT_NONFATAL_FAILURE to prove that an unexpected box, a wrong text or an expected box that is never shown each fail the test. Another builds a QDialog, scripts a ScriptedModals handler and checks the handler sees the dialog and its result becomes ShowModal's return. Then there is a Colors test checking TColorToQColor's channel order field by field, and a RadioGroup test covering ItemIndex, SetItemIndex and SetItems/ItemCount.

The positive paths are redundant. The dialog tests probably script message boxes and modals all the time, so if answering in order or handing a dialog to a handler broke, many tests would fail at once. What nothing else proves is the negative side: that the script actually reports a failure when the code under test shows something it did not announce, or announces something it never shows. If that silently stopped working, every other dialog test would pass falsely. So I keep the failure checks and fold the separate cases into one test, each still wrapped in its own EXPECT_NONFATAL_FAILURE and matched on its own message ("unexpected message box", "never shown" and the wrong-text one). A short comment says why the positive path has no test of its own.

The colour and radio-group checks are small enough to share one test. Comparing TColorToQColor(0xF0CAA6) with QColor(0xA6, 0xCA, 0xF0) in one assertion pins the blue-green-red order as strictly as three field checks. The radio group keeps the starting -1, setting index 2, and clearing back to -1, since clearing to -1 is the case most likely to regress. I am dropping the SetItems/ItemCount assertion. I still need to look at whether something else uses SetItems, because this file will no longer cover it.

Because the QDialog-based test goes away, the QDialog include can go too. QColor is still used, which probably comes in through Colors.h, but that needs a check so the file still compiles on its own. I put Dialogs.h first, ahead of the other includes, and put gtest-spi.h before gtest.h. I also move to same-line opening braces, to match the other test files I am condensing the same way, where helpers like Snapshot and Fill are being replaced by a shared byte view and long case lists are being collapsed into tables.

After this, the file should still pin down four things. All three misuses of the scripted boxes produce a non-fatal failure with the expected message. The colour conversion swaps the red and blue bytes. A fresh radio group reports -1. Its index can be set and then cleared.